On Windows the zrx command line mangles what the shell hands it. A file whose name is not plain ASCII, such as one named in Chinese, can arrive wrong. A path starting with "/" is taken for an option instead of a file. Arguments should reach each command exactly as typed, on every system.

Today main passes argc and argv straight to CLI11's app.parse. On Windows that argv comes from the C runtime in the local code page rather than UTF-8, so a name like "频道 表.sin" can be lost before any command sees it. Separately, CLI11 treats "/x" as a Windows-style option when built for Windows, so "/tmp/radio.sin" would be misread. I'll wrap the arguments in a zrx::cli::ConsoleArguments object from a new console_arguments.h and parse its argc() and argv(). On Windows it will probably rebuild the arguments as UTF-8 from the wide command line; elsewhere it can pass them through. I'll also call allow_windows_style_options(false) so a leading "/" is never an option.

The object has to outlive the parse, since CLI11 reads its pointers. A test should run zrx on a file named in Chinese, given by a path beginning with "/". It should check that the name arrives intact and that a table sent to standard output keeps "\r\n" line ends without gaining an extra "\r". That last part probably needs stdout set to binary mode on Windows, which I still need to check. The test helpers need to move to shared support code and work on Windows too.